The sources don't follow one formatting style. Free functions open their brace on the signature line, while other code does not. Short accessors are squeezed onto one line. Long parameter lists and boolean chains wrap at different widths, and operators lead some continuation lines and trail others. Using-declarations are not in a fixed order. I want every file in the delete path, its platform layer, the folder actions and the tests laid out in one consistent style. Reviews should show real changes, not whitespace noise, and nothing the code does may change.

Right now this file puts the opening brace of each free function on the signature line: describeFailure, fromShell, deleteFolderTree, deleteFiles, deleteFlags and both overloads of Ordner_löschen. lastErrorNumber and lastErrorText are single-line bodies. The deleteFlags signature wraps its last parameter onto a second line, and its declaration in the header wraps the same way. The platform shell-delete file mixes these habits. It has one-line helpers like display, a constructor whose initializer list sits on the signature line, and && chains and string concatenations that start continuation lines with the operator. The folder-action file lists its using-declarations with MsgBox before kNo.

The cause is simply that no single layout has been applied. Each file carries whatever its author typed, so a small edit risks reflowing neighbouring lines and polluting diffs. The fix is to settle on one set of rules and run the formatter over everything at once, rather than hand-editing or fixing files piecemeal as they are touched.

The rules I'm applying are these. The brace of a function definition goes on its own line. Free functions always get an expanded body, even trivial ones like lastErrorNumber. Very short inline members inside class bodies may stay on one line, which is why at and init in the test class keep their form while buildTree, quiet and zeroPass expand. Binary operators go at the end of the line, with the continuation aligned under the expression. Constructor initializer lists break before the colon and before each comma. Using-declarations are sorted. The column limit is wide enough that the deleteFlags signature fits on one line in both header and source, so those two must be reformatted together to stay identical.

There are edge cases to check. Identifiers with non-ASCII letters, such as Ordner_löschen, and German string literals containing umlauts must pass through the formatter byte-for-byte. Those literals include "gelöscht" in the folder-delete question and the "Ordner löschen" message box title. The comment above the deleteFlags declaration describing the flag arithmetic must stay attached to it. The ternary in the request-based Ordner_löschen, which picks deleteFiles or deleteFolderTree, keeps its wrapping. I also need to confirm that sorting using-declarations changes no name lookup, since kNo and MsgBox come from the same platform namespace.

This should be a pure whitespace and ordering change, so I don't expect any new behavioural test. The existing tests are what matter: flagArithmetic's expected values, patternAndTheRemovalError's error number, questionAndErrorBox's message-box answers and styles, and zeroModeKeepsContent. They should compile and pass unchanged, which confirms nothing semantic moved. A whitespace-insensitive comparison of the before and after sources is a useful extra check. If the project has a CI step that can check formatting, wiring it up would keep the style from drifting again, though that still needs a look at how the build is set up.